The startup benchmark reports, for each program, the time from exec to the first painted window and the time from exec to the application object being created. Neither number isolates the work the program itself does after the application object exists. Library loading and connecting to the display are counted in both, so a change in our own startup code is hard to see against that noise. The report should also give, for every program measured, the interval from application object to first paint, in milliseconds and alongside the existing lines.

Right now `Medir` reads the timestamps `pintado_ns` and `aplicacion_ns` from the child's output. It subtracts the `inicio` time from each, converts to milliseconds, and appends the results to the `Pintado` and `Aplicacion` series of `TPrograma`. `main` then prints both with `Linea`. Both measures start at exec, so they both include dynamic loading and display setup. That part is mostly Qt's and the system's cost, not ours. To see what our code adds between building the application object and painting the window, I need the difference between the two timestamps.

I could let a reader subtract the two printed summaries. That doesn't work if `Linea` prints statistics such as a median or spread, because the difference of two medians is not the median of the per-run differences. So I'll compute the difference per run and store it as its own series, `Ventanas`, with the value `ns("pintado_ns") - ns("aplicacion_ns")` divided by 1e6. It only gets pushed when `anotar` is true, the same as the others, so the warm-up run stays out of it. This value doesn't depend on `inicio`, so any error in the exec timestamp cancels out. The series applies to every program, including bare Qt, because that gives a baseline for the same interval in an empty app.

`TPrograma` is an aggregate initialised by position. When I add a member between `Aplicacion` and `HWM`, every brace list in `main` needs one more `{}`. That covers the three fixed entries and the optional "other build" entry pushed when `argc > 2`. If I miss one, the series after it shift by a position, and the compiler may not catch it since they all have the same type. So I'll count the entries carefully. The new line goes right after the application-object line, with a short comment saying this interval excludes library loading and display connection.

To check it, I'll run the benchmark and confirm the new line appears for every program. On each run the value should equal painted minus application, so it should be non-negative as long as the application object is created before the paint. I'll also confirm that the RSS and HWM lines still show plausible MiB values, which would show the initialisers didn't shift.